Moving a window back inside the HUD area or the display is handled in two places that should agree but don't. The display path tolerates a window larger than the space it must sit in, while the area path clamps against bounds that can end up inverted, which is undefined for std::clamp. Both paths should reliably settle the window at the nearest spot inside, or pin its top left when it can't fit.

Right now `keepInside` clamps the window position between 0 and the display extent minus the window's `SizeFull`, guarding the upper bound with `std::max` so it never drops below the lower one. `fitToDisplay` does the same job against a `HudBox` but clamps straight between `area.min` and `area.max - size` with no guard. It first shrinks `size` to `area.width()` and `area.height()`, which probably keeps `max - size` at or above `min` in exact arithmetic. But the subtraction can round to a value slightly below `min`, and a degenerate area could produce the same result. When the low bound exceeds the high one, `std::clamp` is undefined behaviour and may assert in checked builds, so the guard belongs there too.

Rather than copy the `std::max` guard into a second spot, I'll pull the rule into one helper, `placedInside`. It takes a position, a size and min/max corners, and returns the nearest position that keeps the window within them, falling back to the top left corner on any axis where the window is larger. `keepInside` calls it with the origin and the display size, so its behaviour stays the same. `fitToDisplay` calls it with the area corners and keeps its own size shrinking and early return. A test should cover a window that already fits and stays put, one partly outside that is pulled in on each axis, and one larger than the bounds that lands at `min`. It should also check an area whose `max - size` rounds just below `min` and confirm the result equals `min`.